The GIF decoder tests cover only synthetic images built in the test, never the shield pictures the program actually ships in its "armoriane" data set. A decoding regression on a real resource could go unnoticed. I want a test that walks every GIF resource of that data set. It should check the pixels against giflib and check that each colour table and its indices are sane.

The existing tests, such as ShieldShapes, build GIF byte streams themselves, load them with TGIFPicture::LoadFromBytes, and compare the frame indices and the FColorMap.Count of 64. Nothing exercises the path the application really takes: loading by resource name from the selected data set. So I'll add a test that selects "armoriane" through ChoisirJeuDeDonnees and lists the "GIF" resources with NomsRessources. It asserts that the list is not empty, so that a misconfigured resource set fails loudly instead of passing vacuously. That means including the resources header.

For each name I open the raw bytes with OuvrirRessource and pass them to the existing Comparer helper, so giflib's decoding is the reference for the pixels. I then load the same resource through LoadFromResourceName with a null instance. Loading by name on top of comparing bytes covers the lookup path as well as the decoder. The checks are that the colour map has either 64 or 256 entries, and that the largest index in frame 0 is below that count, so every pixel maps to a real table entry. Each failure message carries the resource name. I should confirm that std::max_element's header is already pulled in.